On page 2 of the title editor, the audio-visual group has a "als Link benutzen" checkbox next to the Quelle field, but ticking it changes nothing. There is no way to pick a file to link, Quelle stays editable while it is meant to be a link, a path too long for the field cannot be read, and double-clicking Quelle does not open the document.

Please make the link usable. Add an "auf Datei verlinken" button beside the checkbox that fills Quelle from a file dialog; cancelling must leave Quelle as it was. While the box is ticked, Quelle should be read-only, and a text too long for the field should show in full as its hint. A left double-click on Quelle should open the linked document.

Today BuildBibliothekPage puts the CheckBoxQuelleAlsLinkBenutzen checkbox alone in row 0, columns 2–3, of the audio-visual grid. LoadFromModel sets it from v.QuelleAlsLink, and that value probably reaches the model again on save. Nothing in the dialog reacts to it. ConnectHandlers wires no signal for the checkbox. eventFilter handles focus events for the registered controls but ignores double clicks. So the link bit is stored, but it has no effect on the form.

For the layout, I put the checkbox and a new verlinkenButton_ in a QHBoxLayout with a trailing stretch, and place that layout in the same grid cell. The button gets the object name "ButtonVerlinken" so tests can find it, and an accessible name equal to its text. setAutoDefault(false) stops Enter in a field from pressing it in place of OK.

The rule lives in one place, ApplyQuelleLink. It sets read-only from the checkbox and asks QuelleHint whether a hint applies, giving it the text, the tick state, the pixel width of the text and the field's width. I connect it to toggled rather than clicked. I also call it right after LoadFromModel sets the box, because the hint depends on the text and not only on the tick. The width is not final until the dialog is laid out, so showEvent calls it again after ApplySizeRule.

I use read-only rather than disabling the field, because a disabled QLineEdit gets no double clicks. The double click is caught in the existing eventFilter as MouseButtonDblClick, left button only. That avoids a QLineEdit subclass just for this one field. QuelleDoubleClicked checks with QuelleStartsDocument before it calls StartDocument with the app's DocStarted record, so an empty or non-link Quelle does nothing.

VerlinkenClicked follows the same pattern as VerleihstatusClicked. It runs StoreToModel, sets model_.Values.Quelle and then LoadFromModel, so other unsaved edits in the dialog survive the round trip. It passes the current Quelle to ChooseLinkedDocument as the starting point. If the dialog is cancelled, ChooseLinkedDocument gives nullopt and I return before touching the model. The button's enabled state follows whether the model disables EditQuelle, which ApplyEnabled already works out. Beyond this file, the header needs the declarations and the member; in this file I add a QMouseEvent include.

A test should go through the real controls on the Bibliothek page with literature type 6 selected so the group is visible. It should check:
- the button's text "auf Datei verlinken" and its accessible name;
- that Quelle toggles read-only as the box is clicked on and off;
- that the first button click fills Quelle from the faked dialog with filter "Alle Dateien (*.*)|*.*";
- that a cancelled second click keeps the path, with that path as the dialog's initial path;
- that for a long name, the tooltip is the path, a blank line and the link note;
- that a double click starts the document exactly once, and that a second start asks first and starts nothing on No;
- that OK stores both the link bit and the path.